Several tests each build their own fake machine by hand: a temporary directory, a journal database with its table created in it, and a fake OS pointed at that file. Each copy risks drifting from the others. Tests that are not fixtures should be able to reuse the same fake-machine setup that fixture-based tests already get.

Today `Scene` is its own struct with a constructor that calls `create_journal` on `dir_ / "system_events.db"`. It also has its own `TempDir dir_` and a `FakeOs os_` aimed at the same path. That duplicates what `FakeMachineTest` sets up in its constructor and members. The loop-based tests in other files do the same dance inline, and some use "events.db" rather than "system_events.db". The fixture's setup is tied to gtest's `Test`, so plain structs and per-iteration loops can't reuse it.

I'll pull the setup into a plain `FakeMachine` struct that owns `dir_`, `db_` and `os_` and creates the journal. `FakeMachineTest` then just inherits from both `::testing::Test` and `FakeMachine`. `Scene` derives from `FakeMachine` and keeps only `next_pid_` and `obedient_proxy`. Its lambdas still capture `this` and use `os_`, which is now a base-class member, so that part needs no change.

Order matters. The `create_journal` call sits in the constructor body and runs after `dir_`, `db_` and `os_` are initialised. That is the same point as in the old `FakeMachineTest`. I'll still check the other tests that build `FakeOs` before the table exists. The loops in other files switch to a local `FakeMachine` and read through `machine.os_` and `machine.db_`. The tests should show that each machine still gets a fresh directory and a journal with its table.